The speech exporter writes only seven extensions: .aac, .adts, .aiff, .au, .caf, .m4a and .mp4. People who want an MP3 for a phone, an Opus or Vorbis file in Ogg, a lossless FLAC, or a plain WAV have to convert the file afterwards. The exporter should also accept .mp3, .opus, .ogg, .flac and .wav. Each should produce the container and codec that its extension implies. The sample rate should be the synthesizer's, except where the format requires otherwise. A file name whose extension is still unsupported should get an error that lists the extensions accepted now.

The export tests are parameterised over FormatCase, which records an extension, the container and codec ffprobe should report, and a duration tolerance. ExportFormats checks the format name, the codec name, and that the sample rate equals speechSampleRate(). It also checks that the duration is within tolerance of the audio rendered directly, and that progress reaches the sentence length. The SevenExtensions suite covers only the current set. The failure test uses "speech.ogg" as its example of a foreign extension, and it expects the message to contain ".m4a or .mp4", which is probably the tail of the list of allowed extensions.

The writer has to map five more extensions to their muxer and encoder, and its header comment should list them alongside the existing seven. For the tests, I'm adding a separate suite called CarriedFormats rather than extending SevenExtensions, so the original name stays accurate. It covers .mp3/mp3/mp3, .opus/ogg/opus, .ogg/ogg/vorbis, .flac/flac/flac and .wav/wav/pcm_s16le. The lossy codecs get a tolerance of 0.1 s because of encoder padding and priming. The lossless ones get 0.01 s, like the existing precise formats. The name generator drops the leading dot, so the instances read as "mp3", "opus" and so on.

Opus is the odd case. ffprobe reports a decoded rate of 48 kHz whatever the input rate was, so a fixed check against speechSampleRate() would fail. I'm giving FormatCase an optional sampleRate that defaults to 0, meaning "use the synthesizer's rate", and setting it to 48000 only for .opus. I prefer this to special-casing the codec inside the test body, because the expectation then sits with the data. Because the default is 0, the existing brace-initialised cases keep compiling unchanged.

Once .ogg becomes valid, the failure test needs a different foreign extension. .wma works because nothing here plans to support it. The expected message fragment becomes ".flac or .wav", on the assumption that the writer's error lists the extensions in the order given in its header comment. I still need to check that the error-message wording actually ends that way. The test as a whole still requires that a failed export leaves no file behind and names both the file and the reason.